Every program's root class repeats the same boilerplate. It has its own appVersion() built from versionStr(KV_VERSION), its own op_sd built the same way, and a hand-rolled "fill options on first call" flag in cmdLine(). I want that shared part written once, so each program only states its own options and cannot drift from the rest of the suite.

Today srvstop builds op_sd from versionStr(KV_VERSION), defines appVersion() the same way, and includes banner.h just for that. cmdLine() keeps a function-static filled flag so that the -a/--all BoolOption is added once before &op_sd is returned. srvtrace, syncmark, jrnreceive, fullarchive and jrnreplicate have copies of the same pattern with their own options. I'll use the shared suiteVersion() for op_sd and drop the local appVersion() definition and the banner include. That assumes the common header now supplies appVersion() or that the class declaration no longer needs it, which still needs a look.

cmdLine() becomes a call to addOptionsOnce(op_sd, lambda). The once-only flag lives inside a template, and every lambda expression has its own type, so each cmdLine() still gets its own flag rather than sharing one. The option text, letter and default stay the same. A test should check that calling cmdLine() twice returns the same parser without registering --all twice, and that the version text is unchanged.